Streamed waves that use a refill thread wake that thread every 10 ms to poll the play cursor. It does this whether or not the buffer is playing and whether or not the cursor has moved into a new half. The result is steady idle wakeups and refills that lag the cursor by up to one sleep. The refill thread should sleep until the device has something new to report: the cursor reaching a half it watches, the buffer starting, or the buffer being moved. The null device's audio thread should also rest while nothing can be heard.

Today `NotifyLoop` is a timer. It sleeps 10 ms, checks `terminated_`, calls `Poll()`, and repeats. `TAudioMixer::Mix` advances each playing buffer's `frame_` and `frac_` under the mixer lock and handles looping and the end of a once buffer. Nothing in that path lets a waiting thread know the cursor moved. `Play` and `SetPosition` just flip state under the lock. So the only way to follow the cursor is to poll it.

I want a small event object with a mutex, a condition variable, a kept `signalled_` flag and a `closed_` flag. A signal that arrives while nobody waits is remembered once. `Wait` returns false after `Close`, so a destructor can end the thread cleanly. `TryWait` lets a test step the device by hand and check for a signal without sleeping. Each buffer holds an optional shared notify object and a list of watched frames. The mixer signals that object when the cursor passes one of those frames during a mix. `Play` and `SetPosition` signal it too, because both change what the cursor says. `Stop` deliberately does not signal. I could have waiters sleep on a condition variable tied to the mixer lock, but a woken thread would then just block on the lock the mix still holds. So the signals go out after unlocking. In `Mix` I collect due notifies in a fixed array of 4 so the audio path does not allocate, and any beyond that are signalled under the lock as a fallback.

The crossing test lives in `NotifyPassed`. It takes the start frame and the number of frames moved, computes how far ahead each watched frame lay modulo the frame count, and counts a frame as reached when that distance is nonzero and no more than the distance moved. A frame the cursor already stood on is not new. A move of a whole lap or more always counts. `SetNotify` clamps byte positions to the last frame, and an empty buffer gets no positions.

For the backend, the mixer gains `WaitUntilAudible`, `Audible` and `StopWaiting`, built on a second condition variable under the mixer lock. A kept digest counts as audible because it records silence too. `Play` and `SetDigest` notify that condition variable. The null device's thread still needs to be changed to rest on this and to call `StopWaiting` on shutdown. That code needs a look.

On the wave side, `TDDSDWaveData` creates the notify object and registers positions 0 and `halfSize_` plus one block. The second position matches the middle as `Poll` counts it. The loop becomes `while (wake_->Wait() && !terminated_) Poll();`. The destructor sets `terminated_`, closes the notify before joining so the thread cannot hang, then clears the buffer's notify after the join. The `<chrono>` include is then no longer needed.

Tests should use a stepped device with a 100-frame looping buffer watching 0 and 51. They should pin down these cases: no signal while stopped, a signal on `Play`, none short of 51, one on reaching 51, one at the wrap, one when a single step covers 0 to 51, none when standing still, one on a lap and more, one on `SetPosition`, none after `Stop`, and none after `SetNotify(nullptr, {})`. A once buffer that runs out should signal, and `Close` from another thread should end a `Wait` with false. For the null device, thread wake counts should show near zero wakes while idle and about one per period while playing, and playback after a rest should still advance from its start.